Two rule files each keep their own private copy of the same "nearest function, initializer, closure or accessor around a node" walk. The shared scope toolkit should offer this, and these rules should use it, so the definition of a local scope lives in one place and the copies cannot drift apart.

Right now the screen-title rule has a private `enclosingBody` and the orientation-lock rule has an identical `enclosingScope`. Both climb ancestors and stop at FunctionDecl, InitializerDecl, ClosureExpr or AccessorBlock. The shared toolkit already has `enclosingCodeScope`, which checks the same four kinds, but it also stops at SourceFile. That matters here. The orientation rule relies on a null result at type or file level to decide that a declaration is a property or global that holds the app's setting. It also treats a null scope as "always report". If I switched these call sites to `enclosingCodeScope`, top-level locks would be misclassified.

So I add an `enclosingLocalScope` next to `enclosingCodeScope` that excludes the file. I factor the four kinds into one predicate that both functions use. Then I point `localTitleDeclaredBefore` and all the orientation-lock call sites at it. One edge case: when the use is at top level, `localTitleDeclaredBefore` iterates the descendants of a null node, the same as it does today. Tests should pin down that the helper returns null for a top-level statement and for a property initializer, and returns the closure for a node inside a closure.